The test harness can drive the real ssh client only through the config stanza that `corvish add` writes, which relies on a ProxyCommand. Tests need to also connect ssh straight to the local port that `corvish forward` listens on. That is how clients that cannot run a ProxyCommand would connect, and it needs coverage.

Today `Cloud::Ssh` runs the ssh client through the stanza from `corvish add`, with the given input, `Env()` and a 180s timeout, and returns a `test::RunResult`. That covers only the ProxyCommand path. To exercise `corvish forward`, a test has to point ssh at 127.0.0.1 on the forwarded port with no help from the config. Such tests probably also want to run ssh in the background alongside the forwarder, or otherwise control how it runs. For that reason I return the argv as a vector of strings rather than running it and returning a `RunResult`.

The argv has to stand alone. It passes the port with `-p` and the key with `-i dir_ / "user_key"`, and sets IdentitiesOnly so no agent keys interfere. It sends known hosts to /dev/null and turns off StrictHostKeyChecking, because the host key is unknown. LogLevel=ERROR keeps the output clean, BatchMode=yes means it never prompts, and the user is set from `UserName()`. The remote command goes last. The method is const and is declared in the header next to `Ssh`. A test built on it should check that the command really runs through the forwarded port.